In the print preview, pressing Preview or Next Page builds the list of lines to print twice: once to draw the page and once more to decide whether there is a following page. The two may not even agree, and the work is wasted on every click. Clearing the memo also redraws the preview from whatever the line list gives, when it should plainly show an empty page. The preview and the paging buttons should be decided from one and the same set of lines per action, and clearing should draw a blank preview.

Right now refreshPreview takes no arguments and calls exMoji() itself to hand the lines to m_engine.MakePrint. BtnPreviewClick then calls exMoji() again to compare its count against m_pageState.LinesPerPage. btnNextPageClick does the same when it checks PageTop + LinesPerPage against the count. So one click builds the line list twice. The drawn page and the decision about enabling m_nextPage and m_partPrint therefore rest on two separate calls that are only assumed to match. btnMemoClearClick goes through the same refreshPreview, which reads exMoji() at whatever state it is in.

I will make refreshPreview take the lines as a const reference, with the header declaration changed to match. Each caller then builds the list once and passes it on. BtnPreviewClick and btnNextPageClick keep the list in a local and use that same object for both the draw and the count check. btnPrePageClick needs no count, so it can pass exMoji() directly. btnMemoClearClick passes an empty LineList, so the cleared preview does not depend on what exMoji() returns after the clear. I prefer this to caching the list in a member, which would add state to invalidate. Keeping refreshPreview reading exMoji() internally would not remove the duplicate work.

Edge cases: the catch block in refreshPreview that restores m_printNumber stays as it is. guarded still wraps every call, so an exception thrown while building the list is reported the same way. The comparisons stay exactly as they are, a strict greater-than in preview and a strict less-than on next page. A test should check that the next page button is enabled only when the line count exceeds LinesPerPage, and that clearing leaves a blank preview.